The test helper that wraps a counter for the SQL-style probes (MySQL, PostgreSQL, Sphinx) is named ProbeCounter, but every use of it is one of these database probes driven by an ops table such as mysql_ops, postgre_ops or sphinx_ops. The generic name makes these tests read as if the helper covered all probes, which confuses anyone adding or reading tests. Rename it to SqlCounter across every test that uses it, in both the unit tests and the live-server tests. Test behaviour must stay the same.

Today the PostgreSQL server tests build each counter through ProbeCounter, passing a config line and postgre_ops. The same helper appears in the MySQL and Sphinx tests, in both the probe tests and the server tests. Every caller relies on its c member to call update; some also use delta, inited and init_output, and the templated cur accessor. The name does not say that the helper is meant for the SQL-like probes that take a "user:pass@host:port" line, so I am giving it a name that states this.

This is a pure rename. Constructor arguments, members and call sites keep their form. In this file, the static update helper takes a reference of the new type. The four counters in TcpAndSocketFormsReportTrueFigures (tcp, file, dir and bad) and the counter in HostilePeersFailWithinBounds all switch to SqlCounter. The helper's own definition, probably in a shared test header, has to be renamed in the same step, or nothing compiles. I also need to grep for any remaining ProbeCounter in other test sources. I am choosing a plain rename over a compatibility alias. An alias would leave two names for one thing, and every caller is inside the test tree, so nothing outside depends on the old name.

There are no behavioural edge cases. The risk is only a missed use, such as a range-for loop over pointers or an array of pointers like ok_counters in the MySQL test, and the compiler will catch that. I am not writing a new test. The existing tests are the check: they must build and pass unchanged, with the same expected output strings and return codes.